The telnet TCP server relies on keep-alive to end a client whose machine has gone away, but keep-alive does not probe while sent data is still waiting for acknowledgement. A peer that stays connected but never reads, or one that vanishes while replies are in flight, can hold the connection for far longer than the intended 90 seconds. That blocks the single client slot, so nobody else can connect. Such a connection should also be ended by the system after about 90 seconds, and the behaviour should be covered by an automated test that runs quickly.

Today each new client socket gets SetTcpKeepAlive with the class constant KeepAlive{60, 10, 3}. That is 60 s idle, then probes every 10 s, three of them. The comment promises the client is ended after about 90 s of silence. That only holds when the connection is idle. Once we have written replies the peer never acknowledges, keep-alive stays quiet and retransmission rules decide. The connection then lingers long past 90 s, and the one client slot stays taken. MaxUnsentBytes does not catch this case either, because a slow or stuck peer can sit well below a megabyte of unsent replies.

The fix is to add a fourth field to TcpKeepAliveTimes, an unacknowledged-data limit in milliseconds. It is set to 90 * 1000 so it matches the keep-alive budget. SetTcpKeepAlive then needs to apply it as the socket's user timeout; that helper lives elsewhere and still needs a look to confirm it sets the option. The field belongs in the same struct rather than a separate call, because both limits answer the same question: how long a dead client may hold the slot.

A test cannot wait 90 s. So I give the server a SetKeepAliveTimes setter and a keepAlive member that defaults to KeepAlive, and newConnection passes the member. The existing times test should also pin unacknowledgedMs at 90000. For the behaviour, the test connects a raw socket with a 4096-byte receive buffer that never reads, so its window shuts quickly. It sets the limit to 1000 ms and sends 32 messages of 16 KiB each. That is far below MaxUnsentBytes, so the overflow drop cannot be what ends the client. The test first asserts the client is still present, then waits up to 15 s for it to go, and finally checks that the server is listening again for the next client.